On 64-bit Windows, registry lookups under HKEY_LOCAL_MACHINE only see whatever view the running process gets by default. A key that a program registered in the other view is reported as missing. For example, a 32-bit installer writes its key under WOW6432Node, and our 64-bit build never finds it. Lookups should find a key in either view, preferring the 64-bit one. The reported access level (full, read-only, not found) has to describe the same key that was found. On 32-bit Windows the behaviour should not change.

Right now the `Key` constructor converts the path to a subkey and makes a single `RegOpenKeyExA` or `RegOpenKeyExW` call against HKEY_LOCAL_MACHINE with the requested access. It passes no WOW64 flag, so the process bitness picks the view. A 64-bit process only sees the native SOFTWARE hive, and a 32-bit one is silently redirected to WOW6432Node. A program registers itself in the view that matches its own bitness, so programs of the other bitness are invisible to any one build of ours.

My plan is to keep a small ordered table with `KEY_WOW64_64KEY` first and `KEY_WOW64_32KEY` second. The constructor tries each view in turn, ORing the flag into the access mask, and stops at the first success. Both flags are ignored on 32-bit Windows, so the two attempts just open the same single view and nothing breaks there. I still want the ANSI-exact / wide fallback inside the loop, and `m_key` must go back to nullptr after each failed attempt. I considered simply always passing `KEY_WOW64_64KEY`. That fixes the 64-bit case but loses keys that exist only under WOW6432Node.

The subtle part is `OpenKey`. It opens once with `KEY_READ` to check existence and once with `KEY_ALL_ACCESS` to classify writability. If each open searches both views on its own, the two can land on different keys. Suppose the key is readable in the 64-bit view but writable only in the 32-bit one. The result would then say Full for a key we didn't read. To prevent that, `Key` should record which view it opened (`View()`) and take an optional `view` that restricts the search to that one. `OpenKey` keeps the readable key and asks for full access in that same view. With the default of `std::nullopt`, every other caller keeps the search-both behaviour. The other places that construct `Key` for value reads probably still need a look. If they open with no view while `OpenKey` pinned one, a key that exists in both views reads the 64-bit copy, which is consistent with the preference order.

Tests should cover these cases: a key present only in the 32-bit view is found; a key present in both views resolves to the 64-bit one; a key missing from both reports NotFound; and the Full/ReadOnly result always comes from the view where the read succeeded.